Integrity events sent to syslog as CEF messages do not identify which SI rule raised them. The signature id field should come from the identifier configured on the event's rule, so a SIEM can tell rules apart. A rule with an empty identifier should quietly keep the default signature. A rule whose identifier cannot be used should also fall back to the default, and should produce a warning, but only once per scanner rather than on every event, so a busy scan does not flood the log. Rules that never fire should not matter.

The CEF message built for an integrity event probably carries a fixed signature id for the event type. The test expects "30" for both the empty and the unusable identifier, so 30 is likely the current default. Nothing from the rule row reaches that field. The identifier text is already stored with each rule, since InsertRule takes it, so the information exists and only has to be resolved when the event is formatted.

I plan to resolve the identifier per rule id inside the scanner and cache the result, including the fact that a warning has already been issued. Parsing on every event would repeat the warning for each bad event. Validating every rule up front at load time would warn about rules that never fire, such as rule 25 with "x". Per-scanner caching gives exactly "once per scanner".

Numeric identifiers pass through: "42" and "999999" appear unchanged. "1000000" must come out as "2000000". This implies a range rule at the million boundary, which I have to match exactly rather than pass the value through. An empty string falls back without a warning, and non-numeric text such as "abc" falls back with a warning naming the SI rule. The log observer may be called from the syslog sender's thread, so the test counts warnings with an atomic.

The test runs each rule except the unused rule 25 twice. It checks the "|signature|r|" segment of the received CEF message each time. It expects the warning count to match on the first round and to be zero on the second, which pins both the mapping and the once-only behaviour.